Strided element addressing is written out by hand throughout the kernels as `static_cast<std::ptrdiff_t>(index) * stride` on a base pointer. The same arithmetic appears in the row-add code and in the levels kernels. It is noisy, easy to get subtly wrong, and each site could drift from the others. We want one consistent way to step a pointer by an index and a signed stride, used everywhere, with no change in output.

In `add_row`, three places compute addresses by hand. The row start is `input.ptr` plus the row times `stride_of(0)`. Each pixel is `first` plus the column times `column_stride`. Each channel value is read through `pixel[channel * channel_stride]`. Every one casts a `std::size_t` index to `std::ptrdiff_t` before multiplying, because strides can be negative. The levels code, `lookups`, `code_depth_of` and `LevelsKernel::run`, repeats the same pattern. I plan a single helper, `stepped(ptr, index, stride)`, in `support/steps.hpp` and will route all these sites through it. Each file includes that header. Reads become `*stepped(...)`.

Adding a member to `ArrayView` would cover `add_row`. It would not cover the levels paths, which take a raw pointer and a stride, so a free function over a pointer fits all callers. The helper has to keep the signed cast, so that negative strides still walk backwards exactly as before. The contiguous early-return path in `add_row` and `target + done` are left as they are. A test should check that results are identical for positive, negative and non-unit strides, on both 2-D and 3-D views, and that `stepped` with index 0 returns the base pointer.